When two optimizer traces are compared, the report lists differences in settings, fix controls, plan hash and query blocks. It says nothing about what the optimizer estimated or decided differently: cardinalities, best access paths, join orders tried. It also does not say where the two runs first parted ways. Anyone chasing a plan change has to work that out by hand. The text and JSON reports should show, for each statement pair, the estimates and decisions that differ, plus the first divergence in the order the optimizer worked. That should come ahead of plans and settings, because it is what explains the plan.

Today `printReport` prints the unpaired statements first. Next it prints the differences shared by every pair once, under the first full pair. Last, `printPair` runs for each statement that exists on both sides. Inside `printPair` the order is plan hash, then parameters, then fix controls, then query blocks. `printPair` also returns early when the pair has no differing fix controls of its own, no query block differences and no plan hash difference. Nothing in the output covers the optimizer's per-path estimates or its join search. The comparison now records these as `DecisionDifference` entries, with each pair's range in `d.decisions` and the first of them in `c.firstDivergence`.

Rendering those records belongs in a separate decision-output unit that the report includes. The values have to be pulled out of the facts on each side: query block names, aliases, card original/rounded/computed, best path, index and cost, flags, and join-order counts. That is enough code to justify its own file. In this file I only call `printDecisions` with a `DecisionSides{fa, fb, s.c}` and the pair's range. On the JSON side, `decisionsJson` goes inside each pair and `firstDivergenceJson` goes at the top level, right after "same". For the first divergence the report prints one headline. It names the statement numbers on each side, which are the pair's `a` and `b` plus one, and shows the line built by `decisionLine`.

Ordering is the real choice here. I could add decisions at the end of the pair, but the reader wants the cause before the symptom. Inside a pair the order becomes decisions first, then plan hash, then query blocks, and settings (parameters and fix controls) move to the end. Across the report, the per-pair sections now come before the block of differences common to every pair. That block is about settings, so it belongs after the explanation. The first-divergence headline sits above everything per pair, because it is the single most useful line.

The early return in `printPair` needs a `d.decisions.count == 0` term. Otherwise a pair whose only difference is a changed estimate would print nothing. The headline is guarded by `firstDivergence != kNoFact`, so identical traces keep their current output apart from the reordering. Pairs where one side is missing still skip `printPair`. Decisions only make sense between paired statements, and the fuzz checks bound every decision's pair, query block and path indices. Each decision also needs a query block on at least one side, which `namedBlock` relies on when it falls back to side B.

Other parts change with this. The comparison itself has to produce decisions in the optimizer's order and pick the first one. The fuzz target has to verify the decision ranges and that the first divergence lies in bounds. Expected-output tests for the text report will probably move, because the section order changes even for traces that have no decision differences.

A test should take a sample trace and change one access path's rounded and computed cardinality, its best path, and add a join order. It should then assert which differences are recorded and that the cardinality that changed the path is marked first. The report tests should pin the new order: headline, then per-pair decisions before the plan hash, then settings last. They should also pin that a pair differing only in decisions still gets a section.